The channel logo endpoint serves whatever path the logo lookup resolves to, as long as QFile can open it. That path could be a directory, a device or some other non-regular file. The endpoint should serve only ordinary files and return not-found for anything else, just as it does for missing files.

Right now Site::logo builds a QFile from userList_.logoFile(entry->logo), or from an empty string when there is no entry. The only check is that open(QIODevice::ReadOnly) succeeds. After that it reads up to LogoStore::kMaxLogoBytes and checks the picture type. A successful open doesn't mean the target is a plain file. A FIFO or device can make that read block or return junk, and a directory is not a logo. The sensible fix is to reuse the helper in regular_file.h. It presumably already exists for this kind of check. openRegularFile fills the QFile and reports a FileOpening result. I treat anything other than FileOpening::Opened as notFound(), so I don't duplicate stat logic here.

The missing-entry case still short-circuits before any path is built. The read limit and the content-type rejection stay the same. Tests should cover four cases: a regular logo is still served, a logo path that points to a directory returns 404, a logo path that points to a FIFO returns 404 without hanging, and a missing file returns 404. Other places that serve files probably deserve the same check, and I should look at those.